In ChooseSymbol, the statement that creates the symbol-size text field is one very long line, longer than its neighbours and probably past the project's line-length limit. It should be wrapped to match the surrounding dialog setup code. Dialog behaviour must not change.

ChooseSymbol builds the dialog with AddListBox calls that are already wrapped over two lines, then an OK button. The size field is the exception: binding `size` to `dialog.AddField` with the column, row, width 2, `setting.SymbolSize` and `FieldRules{2, "0123456789", true}` all sits on one line. It is well past the width of the neighbouring calls and probably over the line-length limit the formatter enforces. That looks like the formatter was not rerun after the line was last edited.

I only want to reflow it. I break after `TextField& size =` and indent the whole call onto the next line, the way a clang-format-style tool does when the call still fits on one continuation line. I am not aligning arguments under the opening parenthesis like the AddListBox calls do. Every argument and its order stays exactly the same, so nothing else needs to change. No new test is needed, because no behaviour changes. A build and a formatter check on the file are enough.